When the new-environment dialog refuses its OK (an empty environment name, or a value box with letters in it), the refusal message comes up under the hourglass pointer. The environment window's own OK and Save already show their refusals under the normal pointer, and the dialog should behave the same way. A message that asks the user to fix something should never look as if the program is still busy. After the refusal, the pointer should be back to the default and the dialog should stay open. The same rule should hold for the chemical window and the new-chemical dialog.

Today frmNewEP::cmdEP_OK_Click creates its HourglassGuard before doing anything else, so the wait pointer is already up while CheckEnvName and RunPageChecks run. Any refusal those checks raise is shown over the hourglass. The environment window's OK and Save are already covered by CheckMessagesShowTheDefaultPointer. That test replaces MsgBox and records whether the override cursor is Qt::WaitCursor when each message appears. The dialog simply never went through that test, so nothing caught the problem there.

I could release the hourglass inside each check just before its MsgBox, but RunPageChecks is probably shared with the window, and scattering releases is fragile. It is cleaner to move the guard past the checks. The validation then runs under the default pointer, and the hourglass only covers the real work: RestoreTitleStrip, UpdateEnvProp and UnloadLater. The dialog then shows an information message of its own, so I also release the guard before that. The chemical side has the same flaw in frmChemProp's cmdCPOK_Click and cmdSave_Click and in frmNewChem::cmdNC_OK_Click: I move the guard past the checks in cmdNC_OK_Click and drop it from the other two. In Save, the search and the comparison show their own hourglass, so the early releases there are no longer needed.

For the environment test, I replace the bool save field with a three-way choice: the window's OK, the window's Save, or the dialog's OK. Both forms derive from EnvEntryForm, so I fill the boxes and set the refused box through that reference. The name differs between them: the window uses cboEnvName and the dialog uses txtNewEnv. I show the form explicitly because the test asserts that it is still visible after the refusal. I unload frmNewEP after each dialog case so no state leaks into the next one, while the window stays open across cases. I add two dialog cases. One has an empty name, which CheckEnvName catches. The other has letters in VegRain on the last page, which RunPageChecks catches.

The test has to pin down four things: exactly one message per press, no wait pointer while that message is shown, the default pointer afterwards, and the pressed form still visible. The chemical fixture needs the same recording of the wait pointer at each message. Its field-check test should press Save as well as OK for refusals, since both run the checks first.